When the player clicks to answer a message line, the "waiting" prompt icon in the message window does not disappear from the screen right away. It stays on screen until something else causes a frame to be drawn. A script that waits after the line, or types into its own sprite, may not cause one for a while. The prompt should leave the screen as soon as the line is answered, and also when the window closes. Text typed into a visible text sprite should likewise appear at once. A test should confirm, from the presented frame, that the prompt appears while the line waits and is gone afterwards.

Right now `CMesWnd::OnClose` calls `StopPrompt`, which stops the prompt animation and clears the sprite's visible flag. Clearing the flag only changes state. The last presented frame still holds the prompt. If nothing redraws, as when the script waits or types somewhere that does not trigger a redraw, the player keeps seeing a prompt for a line that is already answered. The same gap affects text typeset by `ScriptContext::ShowMessageText` and `CFuncValue::DrawNumber` into the sprite that V[53] names. Drawing into a sprite that is already on screen does not present a frame by itself.

My fix has two parts. First, `StopPrompt` returns whether the prompt sprite was visible before it hides it. `OnClose` then calls `RedrawFrameNow` only in that case, so closes that had no prompt on screen don't force an extra present. Second, typesetting goes through a new `ScriptContext` helper. It runs the typeset under `LiveDrawLock`, then redraws when the target sprite is visible and its priority is not -1. A sprite at priority -1 probably backs a window's own layer, and the window already shows that text as it types. An unconditional redraw after every typeset would be wasteful. Redrawing from a frame loop would not help, because the whole problem is that no such draw happens.

In the test, I want to read what the player would actually see, not check the visible flag. The null presenter keeps the last frame. I sample the pixel at the prompt position plus 29 on each axis and decode it as a parts-sheet cell colour. It counts as the prompt when the id falls within six entries starting at `MESSAGE_SHEET_PROMPT`. The bounds check returns false for an empty frame or an off-screen point, so a missing frame cannot pass by accident.

The test draws an opaque full-screen scene layer first. Without it, an uncovered area might keep stale pixels in a way that does not match a real game. Then it lets the text type out and checks at pump 299 that the prompt is on screen while the line waits. It clicks at 300 and expects the run to end under 600 pumps. It then checks that the prompt is no longer in the presented frame, and the test itself draws no frame to make that happen.

A second case covers closing the window. It calls `ShowPagePrompt`, runs a few tasks and forces a redraw so the prompt is really presented. Then `Hide` must take it off screen. That depends on `Hide` going through `OnClose`, which probably holds but I still need to confirm.